The Pascal script compiler has no built-in Write, WriteLn or Concat, so scripts can't use these standard routines. A loop that builds a string with `s := s + x` also copies the whole string on every step, so building a long text one piece at a time gets slow. I want Write, WriteLn and Concat to behave as Pascal defines them. I also want `s := s + a + b` on a plain string variable, field or array element to append in place, so that building a string this way takes time in proportion to its length.

Today `assignmentOrCall` parses the target with `designator`, evaluates the right side with `expression` and stores it. For a string target that means `s + a` builds a fresh string and then replaces `s`, which is quadratic across a loop. I plan to record the target's tokens while parsing it. Then, with `tokensAhead`, I check whether the right side starts with those same tokens followed by a plus, without consuming any tokens. If it does, the pieces are evaluated and appended in place. I only take this path for a string target that is a non-temp register, or writable memory, whose tokens are limited to identifiers, dots, brackets, commas, integer literals and carets. Any identifier that resolves to a procedure, host function or intrinsic rules it out, because its index would be evaluated twice.

A right side that is not a chain of strings and characters has to be rewound cleanly, with no code emitted. `trialScore` already saves the code, temp, frame, finalize and managed-temp state and restores it inline. I'll pull that into a `TrialMark` with `trialMark`/`rewindTrial`, and split token restoring out into `unreadTokens`, so overload scoring and the append trial share it rather than duplicating it. The recorded target tokens also have to be passed on to any outer recording, or overload trials would lose them. Write, WriteLn and Concat become new `Intrinsic` values with their own helpers. Tests should cover `s := s + s`, a chain containing a non-string that falls back to a normal assignment, indexed targets, and Write formatting with width and precision.